When the program starts and fetches the box's channel list, a box that never stops sending, or sends its answer very slowly, can stall start-up indefinitely and let memory grow without limit. The fetch should give up after a bounded time and reject an oversized answer. A channel list is only a few hundred channels, so these limits never affect a healthy box.

Today RapatrieListeChaînes cancels any previous request, sets an 8-second request timeout and calls OpenURL. As far as I can tell, that timeout only measures silence. A box, or something in front of it, that keeps trickling bytes resets it every time, so start-up waits forever. There is also no cap on the body, so an endless answer fills memory.

Inet already offers setTailleMaximale, and termine checks it, so I use that with 16 MB. That is far above a list of a few hundred kilobytes. For time, rather than touching Inet's timeout semantics, which other callers rely on, I add a local single-shot QTimer of 8000 ms whose timeout triggers Inet::Cancel. It lives on the stack for the length of OpenURL, which probably spins its own loop, so the timer fires inside it. After a cancel or an oversized answer the body should come back empty, and the existing caller already falls back to the previous cache then. A test should pin down that a trickling server ends within the deadline and an oversized one yields an empty result; the scripted server needs a way to keep sending at an interval.